Thumbnails in the list arrive as lazy vips images, so turning them into something drawable happens on the main thread, every time a row is shown again. Decoding should happen on the pool thread, and the cache should hold pictures that can be drawn directly.

Today the maker returns an optional Image made resident with inMemory(). The cache stores fw::Image, and thumbnailReady carries fw::Image. Whoever draws a row still has to convert those pixels for Qt, and that work lands on the main thread. The cost counted for the cache is width × height × bands, which only estimates the real size. I want the conversion done once, in the maker on the pool thread. So Image gets a toQImage() method. It unpacks LabQ coding, converts to sRGB when the image is not already sRGB, and premultiplies alpha where there is alpha. It casts to uchar and keeps 3 or 4 bands, copies to memory, then deep-copies into a QImage in Format_RGB888 or Format_RGBA8888_Premultiplied. Any VError gives a null QImage.

I forward-declare QImage in the header so that Image.h stays free of Qt GUI. The provider then switches to QImage everywhere: Maker, the cache, the signal, deliver and cachedThumbnail. A null image replaces std::nullopt to mean "not available". The cost becomes sizeInBytes(), which includes row padding. The test's expected cost should therefore come from a 70×53 RGB888 QImage rather than 70*53*3. The test should check that a cached thumbnail, once saved, still shows upright corner markers. Anything else that connects to thumbnailReady probably needs its signature updated too.